Picking the drive that is already shown in the drive list does nothing. A user stuck in a folder that vanished or can't be listed, especially on a one-drive machine, has no way back. Also, a stray mouse-wheel notch over the closed list switches drives and throws away the folder and file picks.

Today OnActivated compares the picked volume with drive_ and returns without emitting Change when they match. So re-picking the current drive is silently dropped, even when the folder list has nothing open. The check has to go: every activation sets drive_ and emits Change. I'd rather not keep the equality check and add a special case for an empty folder list. Doing so would tie the drive list to the folder list's state, and "every pick opens it" is simpler to explain in the header. The catch is that the shown drive then has to stay truthful. The folder handler in SourceSelection should call SetDrive with the folder list's path after each folder change, catching WidgetError for folders on no listed drive. SetDrive emits nothing, so no loop follows.

The wheel problem comes from QComboBox's default wheelEvent, which steps through entries. I'll override wheelEvent in the header and ignore the event so it passes on to the parent, presumably for scrolling. The open popup is its own view, so its scrolling is unaffected.

Tests should cover two things. First, picking the shown drive twice via the popup emits Change twice and opens it in the folder list. Second, wheel notches sent with focus elsewhere and on the list leave Drive(), currentText and the change count alone.